On a register screen, a user can type a different card number into the number box ("txtficha") over the card shown, without choosing it, and then print. The print then takes the typed number and prints another card, one the user never saw on screen. Nothing warns about this today. Printing a card should be refused when the number in its box names a card other than the one shown. The refusal should say which card would have been printed, that the screen shows another, and how to print either one. Print dialogs that read the number from the screen need the same check.

Right now printsCardAsStored only forwards to printsAsStored with the "Ficha" key and a StoredRecord built inline ("a ficha N", shown again from the number box). That check confirms the stored row still matches what the screen shows. It never asks whether the number being printed belongs to the row on screen at all. If someone types 42 over a loaded card 17 and prints, the print follows 42 and the screen gives no hint. The static overload used by print dialogs has the same gap. It also gets used when a dialog picked the number on its own, so a plain comparison against the box would be wrong in that case.

My plan is a general printsRowShown(keyField, key, keyBox, record). It passes in several cases: the key is empty, nothing is loaded, the key equals m_form.loadedKey, or the box text differs from the key (meaning the number came from somewhere else). It also passes when the key is not a whole number, because the print rejects that itself with its own message. In every other case it looks up whether the typed key is a stored record, inside run(). It returns false if that lookup fails. Otherwise it shows notTheRecordShown with both records and the box caption, and returns false. The record builder is a function argument because the message has to name both the typed key and the shown key. So I'm pulling the inline StoredRecord out into a private card(number) and passing a lambda over it. Other screens that print other kinds of record can reuse the helper. The letter, receipt and registration screens get their own versions of this check with their own wording.

The instance printsCardAsStored now runs both checks, row-shown first, then as-stored. The static overload gains fromItsBox, defaulting to true so existing callers keep their behaviour. When it is false, only printsAsStored runs, through s->card(n). A new static printsCardShown exposes the first check alone for callers that want just that. An unloaded screen still returns true in all of these. The header comments need updating, along with the QRegularExpression include. The pattern allows an optional minus and digits only, and it is static so it is compiled once.

Tests should cover these cases:
- A typed, unchosen number over a loaded card is refused, with the message naming both cards.
- The same happens when the typed number is not stored, so gravado is false.
- A matching number prints.
- A blank key, or no loaded row, passes.
- A non-numeric key passes through.
- fromItsBox=false skips the box comparison.
- A failing lookup returns false with no message.